When a Turboveg import writes a header field or species name, a character with no Shift-JIS code is flagged as replaced even if it falls beyond the bytes the field keeps. A long place name cut after eight bytes then triggers a warning about a change nobody can see. The flag should be raised only when a "?" actually lands in the kept bytes.

Today writeField and the species-name path call shiftJis on the whole value and then cutBytes to the field width. shiftJis sets replaced whenever any character lacks a code, so the flag reflects the full string rather than what is stored. I want one step that converts and cuts together and counts a replacement only when the "?" is among the bytes kept. Pure ASCII can be cut directly. If the whole text converts strictly, the old cutBytes on whole characters still applies. Otherwise I convert character by character with fromUtf8Strict, stop when the next piece would not fit, and set replaced only after appending a "?". The character length comes from the UTF-8 lead byte.

Both callers, writeField and the species-name record, switch to this. The windows-1250 test gets a second locality, "Plain st" followed by c with caron. "Plain st" fills all eight bytes, so the character is cut off, and the test pins that no replacement is reported for that plot.